The fuzz harness that feeds arbitrary bytes to the parameter-file load uses its own expectation of what a good file is, and that expectation no longer matches the load. The load takes the first sixteen words and never looks at what follows them. The harness still reads past them, so trailing text such as "ten" makes it expect a refusal while the load accepts. The harness should expect the load to accept in that case, so it stops reporting false mismatches.

Today expectedWords keeps scanning until it has counted 80 words or reached the end of the data, though it only stores the first PNUM. Any byte that is not a digit or one of the separators " \t\r\n,;" anywhere in that range makes it return nothing. So does a run of digits over 0xFFFFFFFF. The file in the new GUI test, sixteen valid values followed by "70000" and "ten", is therefore predicted as refused, while the load fills in the words (cell 2 shows 333). The bound of 80 has no meaning in the file format. The oracle has to stop exactly where the load stops: when the sixteenth word is complete. I am making the loop condition count < PNUM and storing each finished value straight into words[count++]. The loop can then never write past the array, and the old guard inside the separator branch goes away.

Because count can no longer exceed PNUM, the final check becomes count == PNUM. Edge cases still behave. A sixteenth value at the very end of the data is finished by the pretend trailing space. A sixteenth value with a bad character glued to it, such as "16x", is still refused, because the word is not finished before that character is read. The 0xFFFF check on the stored words is unchanged. After this the fuzzer should agree with the load on trailing junk, and the GUI test pins down the same behaviour from the user's side.